Several controls in the print-setup designer overlap or spill outside their boxes. In the Body Font group, the TypeFace combo runs past the group's right edge. In Print Filters, the "Ending Date" prompt runs into its date field. Under the eight brand-preference drop-lists, the "Most Preferred" and "to Least Preferred" captions overlap each other and crowd the Clear/Add Brand buttons. The dialog should look clean, with every control inside its group and no two overlapping. The preference order should still read clearly from most to least preferred.

Right now Designer::typeFace places a 34-wide prompt at x and an 84-wide combo at x + 36. buildBody calls it with x = 180 inside the "Body Font" group, which sizedGroup creates at 176 with width 122. The group's right edge is therefore 298, but the combo runs from 216 to 300. Shrinking the combo to 80 and starting the call at 178 puts it at 214 to 294, which leaves a small margin inside the frame. typeFace is a template, so I'll search the file for its other callers. The narrower combo applies to all of them, and each one needs a quick check that it still looks right.

In buildAdvanced, the eight preference rows sit at y = 36 + 13·i. Each row has a 10-wide numeric prompt at 182 and a drop-list at 194, 98 wide, ending at 292. Below them are two free-floating text controls at y 140. "Most Preferred" starts at 194 with width 60, and "to Least Preferred" starts at 238, so the two overlap by 16 units. Both also sit directly above the buttons at y 148. Nudging those captions around won't fix this, because there isn't room for two 60-unit strings side by side in the 110-unit span.

My plan is to drop the captions entirely and put the meaning into the row prompts. The first row reads "Most", the last reads "Least", and rows 2 through 7 keep their "n." labels. The prompt widens to 22 so "Least" fits. The drop-list moves to 206 and shrinks to 86, so it still ends at 292 and keeps the right margin. That also clears the space between the last row (ending around 139) and the buttons.

For the filter row inside the 14..298 "Print Filters" group, the numbers now collide. The end prompt spans 208 to 248, and the end-date entry starts at 244. I'll tighten the start prompt to 36 and the start entry to 148..196. The end prompt then goes to 202..244 and the end entry to 246..294. Both entries come out 48 wide, which should still hold an @d17 date. I need to confirm "Start Date:" fits in 36 units and "Ending Date" fits in 42 at the dialog font. That is probably fine, but it's worth checking in the rendered dialog.

Nothing else in the bindings changes. The preference lists still write the text before the tab into each pref, and prefLists_ still stores the same ids. The only reference to the removed most/least controls was their parent assignment in that same block, so no other code in this file should need updating. I'll still search the project for the two captions by text in case a test or script looks them up.

A test should pin down the geometry. For these groups, every child's rectangle should fall within its parent's rectangle. Sibling controls in the Print Filters group and in the preference block should not overlap. The first and last preference prompts should read "Most" and "Least", and the middle ones "2." through "7.". Each preference drop-list should end at or before the group's inner edge, as before.